An operation that writes to the TrellisCAN controller talks to it far more than it needs to. A restore first runs a full Connect, which resets the console, reads the switches, scans both buses, confirms module names and reads every stored block. A reset or a DeviceNet finish repeats much of this work. Over a slow serial line, the same identification and the same EEPROM words are fetched again and again within a single operation. Within one operation, the controller should be identified once and each word read once. A Connect that follows a write should reuse what is already known, and send nothing when nothing is missing.

Today `ConnectRun::Run` always starts from nothing. It resets the console, reads the switches, scans the parallel bus, probes the serial bus and identifies the slots. It then goes back to the top level with "/q", enters "use eeprom" and "block 0", and reads the firmware words, the block 0 image, block 1 and the block 2 chain. Finally it sends "exit". `RestoreEeprom` calls `Connect` before it can even check the rack. `ResetEeprom` confirms, opens the port and runs its own backup before zeroing. So one operation crosses the same ground several times, and none of those passes knows what the previous one already read.

I want a per-operation record that a caller can hand to `ConnectRun`: a `ControllerReads`, holding the identity found and the EEPROM words read so far. `Run` then branches. If the reads already know the controller for the selected application, I take the identity from them. That means node id, baud and slot count, after which the slot table and rack summary are cleared, then the keys, the serial slot and the confirmed names are taken, and `Identify()` runs on the taken data. The progress phase is then sized as 2 plus the block 0 word count. Otherwise I identify on the console and store the identity back into the reads. I split that half out as `IdentifyOnConsole`, so that a write sequence can identify without reading any blocks. `IdentifyController` wraps it and leaves the console at the top level.

The stored-configuration reads go through a single `Need(block, address, count, words)`. It returns held words when the reads already have the whole stretch, and otherwise enters "use eeprom" on first need and calls `ReadMissingWords`. I prefer this over keeping the `TransferEditorRun` / `TransferWords` / `TransferBlockChain` calls and merely skipping them when a flag is set. Partial overlap is the common case: a write sequence reads the header and the written places, and Connect should then fetch only what is left. Because the sub-console is entered lazily, the closing "exit" must depend on `inEeprom_`, and so must the "exit" before "use com0" in `ConfirmChangedSerialSlots`. That function must also stop re-entering "use eeprom" after its "/q", since the next `Need` does it. When everything is held, nothing at all is sent.

There are some edge cases. Names confirmed earlier in the operation were read on the same line, so when the identity is taken I skip `ConfirmChangedSerialSlots`. A header that lies can make `Block1Size` negative, and the old `Block1Size / 4` cast to `size_t` would then request a huge count. I clamp it with `std::max(…, 0)`. `ReadStoredConfiguration` no longer sends "block 0" itself, so addressing has to live inside `ReadMissingWords`. That is probably already the case, but it needs a look.

`ResetEeprom` moves onto `RunWriteSequence`. It describes the incoming zeros from `Block0ImageAddress`, turns off the stored-image read, and keeps the existing zeroing loop and read-back verify in a `Write` lambda that returns Timeout, Mismatch or success. The confirm, port opening, backup and busy handling become the sequence's job. The limit is still computed from the slot count known before the reset. Afterwards the reads are handed back to the caller, and outcomes map back to `OperationResult`. `Connect` and `ResetEeprom` gain an optional `ControllerReads*`. Callers such as restore and the DeviceNet finish move onto the same sequence, so their signatures change with this.

The tests should pin down several things. A Connect given reads that hold the identity and every needed word sends no commands at all. With the identity but no words, it sends only "use eeprom", the reads and "exit", and no switch or bus commands. With neither, the full identification runs and leaves the identity in the reads. A negative block 1 size reads zero words. A reset still zeros from address 40 up to the limit, verifies, clears the marker on a mismatch, and returns the updated reads.